The export command has two problems. It reads any file it is given as if it held contacts. It also writes its output wherever -o points, even if that is the contact file itself or another contact file. Two things are wanted instead. Files that are not contact files should be refused, and so should an export target that is a contact file. This way an export can never overwrite contact data.

Today runExport opens the contacts path and trusts it. It checks only that recordCount is nonzero, then builds the output path from -o or from exportFilePath in the program folder. It then hands the text to writeExportFile, which calls replaceFileContents on whatever path it receives. A mistyped -o that names the contact file replaces the contacts with export text. A non-contact file given as input gets exported as garbage. Right after open I call requireContactFile, which raises RunError 75. The existing catch already turns that into a failure naming the contacts path.

Before building the text, I ask contactFileTargetReason(out, contacts). If it gives a reason, I fail with the output path's name rather than the input's. I also pass contacts on to writeExportFile so the guard holds at the single place where an export reaches the disk. That covers the dialog path in exportContacts too. The front check still earns its place: it refuses before any export text is built. Tests should cover three cases. First, -o equal to the input. Second, -o naming a different contact file. Third, a non-contact input. In each case the target file must be left unchanged.